A cache of reference-counted objects can hand out an object whose last reference is already being released, so callers may end up with an object that is being freed. The runtime also cannot tell which thread started the engine. Both should be fixed.

Today ClassAccess only offers notification dispatch, class-name lookup and placeholder marking. A cache that keeps plain pointers to RefCounted objects has no way to take a reference that fails when the count has already dropped to zero. A plain reference would bring a dying object back to a count of one while its release is already under way. So I am adding reference_if_alive(RefCounted*). It should add a reference only if at least one is still held, and return whether it did. A forward declaration of RefCounted is enough here. The body belongs with RefCounted's counter. It probably needs a compare-and-swap loop so a concurrent release cannot slip between the check and the increment, and that implementation still needs a look.

RuntimeState currently records the version and the tree but no thread. I am adding main_thread, which needs <thread>, and initialize() sets it from std::this_thread::get_id(). Before initialize() it holds a default id, which matches no running thread. Tests should check three things. A zero-count object is refused and returns false. A live object gains exactly one reference. main_thread equals the thread that called initialize().